When a setup helper such as fill() fails one of its QVERIFY checks in the result query tests, the test slot keeps running on a half-filled store. That piles confusing follow-on failures, or worse, onto the one real cause. A failed setup step should end the test at once, so the report shows only the first real problem.

QVERIFY inside the static fill(StoreFixture&) helper only returns from fill itself. It records the failure, but the calling slot then goes on to take efrQuery, efrfQuery or ikQuery, bind values, open queries and build a ResultQueryModel over data that never got written. The later checks then fail too, or they touch state that is not there, and the first real error is buried. The same pattern probably sits in the other test files with fill or fillReak helpers, and in the end-to-end test's writeProgramFolder, so I want one uniform rule across them.

I could turn fill into a bool-returning function and wrap every call in QVERIFY. But the helper body is built on QVERIFY, which returns void, so that means rewriting each check. I keep fill as it is. After each call I check QTest::currentTestFailed() and return. I also note on the helper that a failed step fails the test and the caller must return. That check covers every assertion in the helper without touching its body. Every slot that calls fill needs the guard right after the call, before any query is used. A test for this would make a fill step fail and confirm that the slot stops and reports only that one failure.